When the mouse pointer leaves the editor window while hovering over a toolbar button, that button's caption stays on screen. It should go away as soon as the pointer leaves the display. A leftover hover caption is misleading because nothing is being pointed at.

In run_main_loop, the event switch handles ALLEGRO_EVENT_MOUSE_AXES and ALLEGRO_EVENT_MOUSE_WARPED by calling track_pointer_over_level. ALLEGRO_EVENT_MOUSE_LEAVE_DISPLAY has no case and falls to default, so nothing tells the toolbar the pointer has gone. The toolbar probably sets its hovered button and caption only in mouseMove. With no further motion events after the pointer leaves, the last caption stays up.

I add a case for the leave event that calls toolbar->mouseMove with -1 for all four arguments. Coordinates of -1 lie outside every button, so the toolbar should drop its hover state through its usual hit-testing, with no new method needed. I still need to confirm that mouseMove treats negative coordinates as a miss and then redraws or clears the caption. The call is guarded with `if (toolbar)` because the toolbar may not exist yet. Doing this requires including editor/view/toolbar.h. A test should move the pointer over a toolbar button, send a leave-display event, and check that no caption remains.